The test that runs the README examples exactly as written lacks some files the examples rely on. There is no infernus.txd or cheetah.txd, and no gta3.img archive that already holds a dictionary. Any README example involving IMG archives therefore fails. The fixture should provide those inputs so every documented command runs unchanged.

ReadmeExamplesRunAsWritten builds a scratch tree before running the README lines. It creates a few folders and writes the same textures, through WriteDictionary, into a fixed set of .txd files: cars.txd, a.txd, b.txd, download.txd, and the ones under maps, cars and mods/cars. It then exports some pictures from cars.txd. The README probably now has IMG archive examples that name infernus.txd and cheetah.txd and work on an existing gta3.img. This fixture never makes any of those, so the example lines cannot pass as written.

I add infernus.txd and cheetah.txd to the list of dictionaries. I would rather build gta3.img with the tool itself, running `txdtool img new` and then `txdtool img add` through RunShellLine, than write archive bytes by hand. That way the fixture follows the documented workflow and does not duplicate the IMG format. I assert that the line exits with status 0, so a broken setup fails clearly here and not later inside an example. The longer file list also needs re-wrapping to keep within the line length.